When the program gets SIGTERM, SIGHUP or SIGINT, or loses its display, while a save-file chooser or its "replace the existing file?" question is open, the dialog's own modal loop keeps running. The program does not end until someone answers it. An end from outside should cancel these dialogs at once, as if the user had cancelled, so the program can close the way it does for an ordinary close.

Both ConfirmReplace and GtkBackend::GetSaveFileName block in gtk_dialog_run. That call spins a nested main loop and returns only when the dialog emits a response or is destroyed. The shared header is getting a watcher for ending from outside and a RunModalDialog wrapper that acts like gtk_dialog_run. The difference is that an end from outside answers the dialog with a given endAnswer, and if the end already came before the dialog opened, it answers at once. So here I only swap both gtk_dialog_run calls for RunModalDialog with GTK_RESPONSE_CANCEL. I could handle signals locally in this file, but that would duplicate the watcher, and MessageBox goes through the same wrapper. Cancel is the right answer in both places. For ConfirmReplace, anything other than accept means "don't replace". In GetSaveFileName, a non-accept returns false before any path is read, so no file is chosen.

There is a subtlety. GetSaveFileName connects OnResponse to the "response" signal. The wrapper probably emits a real response so the loop can unwind, which means OnResponse will see GTK_RESPONSE_CANCEL. I need to check that OnResponse ignores non-accept responses and does not run ConfirmReplace. A nested case also needs checking: an end while the replace question is open should cancel it. The outer chooser's loop must then cancel as well, not stay blocked. A test should raise SIGTERM while each dialog is open, and again before GetSaveFileName is called, and expect false with no path returned.